The speaker grille painted on the left column runs into the area that the button console covers. Now that the console tray is transparent outside its rounded shape, grille dots can show through at its clear corners and edges and look cut off. The grille should sit wholly between the screen and the console, clear of the console's area.

The grille in LeftColumn is 6 rows of 5 dots centred at x = 500 + 9·Col + (Row % 2)·4.5 and y = 40 + 10·Row. That reaches past x 540 and down to y 90. In this column's coordinates the console covers everything from x 522 and y 63 on, so the lower-right dots fall under it. While the console pictures were opaque, the tray hid them. Now Console() draws on a clear image and BtnConsole is made transparent so the page or exercise console shows around the tray. That means those dots can appear in the rounded corners and the margin, which looks like a mistake.

I would rather not shrink the grille to a few rows. Instead I repack it tighter: 7 rows of 4, an 8-pixel pitch with a 4-pixel stagger, starting at x 489, with a 9-pixel row step from y 36. The rightmost centre is then 517, and with the 2.3 radius every dot stays left of x 522 at any height. That matters because the rows still run down to y 90. It keeps about the same number of holes and stays right of the screen. I also fix the comment, which wrongly claimed the old grille was already clear of the console. A useful test would check that the pixels of the left column from x 522, y 63 onward contain no grille colour, or that no hole's bounding box enters that rectangle.